The playback engine and its holder use two naming styles for methods. Some are lower camel case, such as lastError(), engine() and pollFromTimer(). Others are capitalised, such as GetChannelCount, SeekTo, SetRate, CaptureImage, StepFrame, AttachWindows and WaitForPicture. This makes the API harder to read and easy to call wrongly.

The wanted outcome is for these controls and queries to follow the lower camel case style, for example getChannelCount, seekTo, setRate, captureImage, stepFrame, attachWindows and waitForPicture. Playback behaviour must stay the same. The tests, including the sample-card tests, must keep passing against the renamed API.

The sample-card tests drive a PlaybackEngineHolder through the capitalised names. They attach four views with AttachWindows and open each recording. They compare GetChannelCount and GetDurationMs against what RecordingReader reports, then seek with SeekTo and wait on engine()->WaitForPicture. They compare CaptureImage output with ffmpeg frames, step with StepFrame, and play to the end at SetRate(2.0f) while polling GetPositionMs and GetState. Next to these calls sit lower camel case accessors like lastError() and engine(). The holder's own pollFromTimer is also in that style. The inconsistency lives in the public surface of PlaybackEngine and PlaybackEngineHolder, not in what they do.

I am renaming the methods outright rather than adding lower camel case wrappers beside the old names. Wrappers would double the API and leave two spellings in use indefinitely. The callers are few enough to move in one go: the holder's implementation, the engine header and its implementation, the engine tests, and these sample-card tests. On the engine side the renames are build, pause, stop, seekTo, skipBack, skipForward, stepFrame, the get/set accessors, repaint and captureImage. Further down the holder also needs setViews, setVolume, setViewOptions and pollBus. The holder mirrors these as attachWindows, checkFilters and its own get/set/seek/step/capture methods.

Run on both the engine and the holder, and OpenRecording on the holder, keep their current spelling in this step. The tests therefore still call holder.Run() and holder.OpenRecording(file) unchanged. I will leave them alone and not fold them in silently. Whether they follow later needs a separate decision.

In this file, every renamed call on the holder and on holder.engine() has to move to the new spelling. That covers the fixture's SetUp, the open-and-inspect loop, the accurate-seek test, the unfinished/truncated playback test and the frame-step test. The arguments, tolerances and expected values stay as they are: the 150 ms duration tolerance, the 700 ms back-off before the end, the 2.0 rate, and the step bounds of greater than 0 and at most 100. Nothing about the assertions should change. PlaybackEngine::kRunning and the other state constants also keep their names.

Other code probably calls these methods too, such as whatever UI or timer glue drives the holder. It still needs a look, since anything missed will fail to compile rather than misbehave. That is the useful property of a plain rename. I should also check that no virtual overrides or callbacks rely on the old names, because a silent non-override would be the one way a rename could change behaviour.

For testing, the existing suites already pin the behaviour. The engine tests cover opening, channel counts, durations, audio-only position reporting, and bare-holder controls returning success or nothing. The sample-card tests cover per-recording channel counts and durations, accurate seeks matching ffmpeg output, playback to the end of unfinished files, and frame stepping on every channel. If they all compile and pass unchanged apart from spelling, the rename is behaviour-preserving. No new assertions are needed.